The member dialog and the goods dialogs each have their own code for making Enter in a multi-line edit run the dialog's main action, or do nothing, instead of starting a new line. Two copies can drift apart, so Enter might behave differently in one dialog than in another. There should be one shared behaviour in the common kit that every dialog uses.

Right now MemberFields::catchEnter puts a private EnterKeyFilter on the addr and remark QPlainTextEdits. The filter is a QObject parented to the edit. It watches KeyPress events, and on Qt::Key_Return or Qt::Key_Enter it calls the action if there is one and returns true, so the key is swallowed even when the action is empty. The goods dialogs have their own interceptEnter(QWidget*, std::function<void()>) in the vorn::ui namespace, which does the same job. I'm moving that helper into kit/enterkey.h. The goods header becomes a thin include of it, and this file calls interceptEnter(e, action) in place of its own class, which also lets the QEvent and QKeyEvent includes go. I'm reusing the goods helper's name and signature rather than moving EnterKeyFilter into kit, so the goods callers need no edits.

I still need to confirm that the kit version brings interceptEnter into scope here. If it stays in vorn::ui, this file needs a using directive or must already sit inside that namespace. The kit implementation must keep the empty-action case: swallow the key and do nothing. A test should show that Return and Enter in addr or remark fire the action once and leave the text unchanged, that an empty action still adds no newline, and that other keys still pass through to the edit.